The option page fills its date-format dropdown by loading text entries through the bare numbers 8073, 8074 and 8075. Nobody reading the code can tell which format each one is. The wanted outcome is that each entry is referred to by a meaningful name, matching the rest of the application, so the order and intent are clear and later edits do not pick the wrong text.

In ShowOptionPage, cmbDateFormat is cleared and then filled by looping over the literal list {8073, 8074, 8075} and calling modMain::LoadMessage on each. The selected index is then taken from i.DateDispType() when it lies in 0 through 2, and falls back to 0 otherwise. That means the position of each number in the list is what ties it to a stored date display type, and the numbers do not say which one is day-month-year, month-day-year or year-month-day. Elsewhere these text IDs are being given names through per-area TextNumbers headers, so I will include mainwindow/operations/TextNumbers.h here and use named constants for the three formats.

I will keep the list order exactly as it is, because reordering it would change what a saved DateDispType shows. The constants must keep the same values as the numbers they replace, and that header probably still needs checking for that. A test should pin that the dropdown still lists the three texts in the same order and that the index selection and fallback to 0 behave as before.